When a hosted VST plug-in asks its host for a file open or save dialog, the host always refuses. Plug-ins that load or save presets, samples or similar files through the host therefore cannot do it. Plug-ins should get the desktop's own file dialog and the chosen path.

Today Ctl_VST_Plugin overrides VST_HostApp's FileDialog inline and just returns false. Every plug-in request is refused, and the path argument is never read or written. To fix this I'll move the override out of the header and into the implementation file. There it builds a FileDialogRequest with the save flag, the incoming path as the starting point, and the file type if it is not empty. It hands that request to AskAndWait and then writes the chosen path back. If the user cancels, it still returns false.

Blocking on AskAndWait only makes sense on the editor thread. A plug-in could call this from its audio thread, and waiting there would stall processing. So I check editor_thread_.IsCreatingThread() first and refuse from any other thread. A test should cover three cases: a request on the editor thread returns the chosen path, a cancel leaves path untouched and returns false, and a call from another thread returns false without showing a dialog.